When an output device dies under a playing sound, the sound simply goes silent and nobody is told. This happens when the stream fails, the JACK server stops, or the device does not come back after a device list refresh. Code that chains sounds, such as Play All, stalls, and the user gets no word in the status line about why playback stopped. A sound stopped this way should end like a sound that reached its end of file, and it should report a reason saying the device went away. That report should come only once the output can accept a new sound, so the next one can start right from the handler. A dead device should also be noticed and closed by the periodic upkeep, not only at the next click.

Today, when a device closes under them, SharedOutput stops its voices through StopAllVoices, and Voice::ForceStop sets mStopRequested and clears mRunning. Nothing is reported. Prepare closes a device that is no longer alive and opens a new one. Close, Retire and the destructor all tear down the same way. The owner of each voice never hears that its sound was cut off, so a delegate waiting for the end of a sound waits forever. Also, maintain only calls CloseIfIdle and ReopenIfOutgrown, and CloseIfIdle leaves the device alone while a voice is playing. A dead stream with a voice on it therefore stays open until the next Prepare.

Marking the stop must be separate from reporting it. ForceStop runs while the output is partway through a close, during StopAllVoices and Suspend. A lost handler might start a new sound on this same output, the way Play All does. If I called the handler from inside ForceStop, it would run against a half-closed device. So ForceStop only records the stop: it sets a client-thread flag, mMustTell, and only when the voice IsRunning(), so voices that were already stopped are not told. Later, a separate step, Voice::TellIfStopped, clears the flag and calls TellLost with the reason. Clearing the flag first makes each stop reported once, even if the handler calls back into the output.

So I split each public operation into a device part and a reporting part. PrepareDevice and CloseDevice keep today's logic. The public Prepare and Close call one of them and then TellStoppedVoices. Retire also calls TellStoppedVoices at its end. The destructor calls only CloseDevice. Every voice holds its output, so by the time the destructor runs there is no voice left to tell, and shared_from_this would not work there anyway.

TellStoppedVoices has two hazards. A handler might destroy its voice, and that voice might be the last holder of the output. So I take a shared_from_this hold for the duration of the loop. A handler might also create new voices, so I load each slot of mVoices again as I go instead of taking a snapshot. I copy mLostText before the loop so the reason string stays valid whatever the handler does.

The text of the message belongs to whoever creates the output. Create therefore takes a lostText argument with a generic default, "The output device was lost." The kept outputs in the routing code pass a message for the status line that, for a named device, names the device and says the next sound goes to the system default. I am adding CloseIfDead for the upkeep: it returns false while the device is absent or alive, and otherwise calls Close, which reports the stop. maintain tries CloseIfDead before CloseIfIdle. This matters for JACK, whose stream can take a long time to give up, so it should start doing so now rather than at the next click. ReopenIfOutgrown already goes through Prepare, so a reopen at a different format also reports to the voices it stopped.

The test should cover each way a device can go away. The first case is death found by the upkeep, where CloseIfDead returns false while the device is alive and true once it is dead. Then death found by the next play, a device that refuses to reopen after a refresh, and a reopen at a different rate. In each case the playing sound is told the reason once, and a sound that had already stopped is not told. A delegate that starts the next sound from within its cut-off callback should find the device usable and start playing.